Right now the new-entry window can only add a name or business. Once an entry is saved, it cannot be opened again in that same form to fix a number, an address or the book it belongs to. The directory should open an existing entry in this window, with all its values filled in. Save should update that row in place, and a change to the book should move the entry there. If someone else changed the row in the meantime, the save should be refused, and the window should keep what the user typed so nothing is lost.

Today frmAdd is loaded fresh for every entry. Form_Load sets the book combo to Personal and hides the business-name row. cmdSave_Click only appends to tblTel, and the caption is always "Add New Name / Business". Nothing tells the window which entry to show. The directory probably passes a key through WindowSwitch::argument already, since the probe window in the tests records it. So the constructor can read that argument and keep it as m_key, with -1 meaning a new entry. I'd rather reuse this one window than build a second editing form. The typing chain, the masks and the Enter-to-Save flow should stay identical, and the window's own comment describes it as one window.

caption() can no longer be a constant, so it has to depend on m_key. With a key, Form_Load calls openEntry to fill the twelve boxes and remember the stored book in m_category. openEntry throws DbError when the row can't be read. saveEntry then writes only the boxes the user changed, together with the book, in one step, and reports false when the file refuses. In that case the window stays as it is. A row changed elsewhere since it was opened must be refused in the same way, and the window keeps what was typed. A shared backToDirectory(saved) helper handles leaving after either Save or Cancel. The masks move onto MaskEdBox so the grid columns can show numbers in the same form they are typed. Tests should cover opening an entry from its row, the values it fills in, a save that changes the book, and the refusal when the row changed underneath.